UTF-8 character handling is copied by hand across the runtime. Each copy tests continuation bytes in its own way, and ASCII lowercasing is duplicated too. That makes it easy for one copy to drift or get a sign detail wrong. These should be unified so every place steps over characters and clips text the same way.

BreakLongRuns measures each UTF-8 character inline. It starts from a length of 1 and extends it while the next byte, cast to unsigned char and masked with 0xC0, equals 0x80. The console's Split repeats the loop without the unsigned cast. WithoutMiddle, Abbreviated, IsValidUtf8 and Utf16Length each test continuation bytes on their own. Key repeats the lowercasing that LowerAscii already does privately. I plan to move this into a shared Utf8.h: a CharacterLength(text, i), an IsContinuationByte, and a WithoutMiddle that takes the marker string. LowerAscii leaves the anonymous namespace so Key can call it.

In BreakLongRuns the character becomes text.substr(i, CharacterLength(text, i)), and i advances by character.size(). CharacterLength has to stop at the end of the text, as the old bounds check did, so a truncated sequence at the end still yields a short character. A test should pin that case, plus four-byte characters and runs that get broken in the middle.